A fresh install currently starts with settings that suit few people: it follows page links off the start site, ignores robots.txt, and waits 300 seconds of silence before giving up on a connection. A new settings file should default to pages on the start site only, obeying robots.txt, and a 60-second time-out. People who already have a settings file must see no change in behaviour, even if their file never stored these three values. Whatever is read at start-up should be written back, so that the next start reads the same thing.

On first start the store writes every default it knows into the registry file. The test pinning those defaults expects "timeout" as "300", "urllink" as "1" and "robots" as "0". The test for two programs sharing one file also expects "300" for the time-out after both have saved. These are the three values I want to change for new users: "urllink" off, which keeps pages on the start site, "robots" on, and a 60-second time-out.

Editing the default constants alone is the obvious route, but it breaks existing users. A file written by an earlier version may lack any of the three keys, because that version never stored them or because the file is older still. With only the constants changed, such a user would start obeying robots.txt, stop following off-site pages and give up on slow servers five times sooner, all without touching a setting. So the store needs to tell a new file from an old one. The test's premise is that a file holding "root_directory" was written before. A file without it is new and gets the new defaults. A file with it keeps whatever values it holds, and any of the three keys it lacks get what the earlier program used when the key was missing: urllink true, robots false, timeout 300.

There are four cases to cover. A new file should read false, true and 60. An older file holding exactly the old defaults should read true, false and 300. An older file holding other values, such as urllink 0, robots 1 and timeout 20, must keep those, which shows stored values always win over either set of defaults. An older file holding only "root_directory" should get the old program's values. In every case the value loaded into SearchParameters must also be written back to the store, so the next start reads the same thing and does not have to decide again whether the file is old. That write-back is what makes the choice stick. Without it, a later start could see the keys still missing and choose differently.

I'll put this in one table-driven test, changedDefaultsAreANewFilesWhileAnOlderFileKeepsWhatItDid. Each row builds a fresh Fixture, puts the stored pairs, calls LoadSearchParameters, then checks both the record fields and the stored texts, tagging each failure with the case name. The rows hold a std::vector of pairs, so the file needs the vector header. The first-start test gets "60", "0" and "1" in its expected table. The two-programs test now expects "60" for the timeout, since that is what a new file writes.

Other tests depend on the new defaults. The end-to-end run that saves three depths of pictures no longer needs "--within-site", because staying on the start site is now a new file's default. Its fixture site has to drop its robots.txt, since the run now obeys robots.txt by default and that file disallows paths the test expects to fetch. Changing what "timeout" means in the fetcher, so that a slow trickling body ends after one time-out span, goes alongside this change. It makes 60 seconds a reasonable default, but it is tested separately.

The main risk is the detection itself. If some code path writes "root_directory" before the search parameters are loaded on a truly new install, the file would be treated as old and would get the old defaults. The load order still needs checking. The new-file row in the test would not catch that regression, since it calls LoadSearchParameters alone on an empty file.